Forward play on a channel no longer needs to decode several pictures in a row and hold them until they are due. Holding up to eight decoder frames per channel (about 0.6 MB each at 704 x 576), the side data between them, and the dropping on seek, play, stop and mode change all add memory and code paths that are hard to get right. Forward play should decode each picture and show it when it is due, as the other modes do.

Today the video decoder's OnPicture checks m_bHold. When it is set and the picture comes with a holder, it parks the picture in m_held and sets m_bHasHeld instead of drawing it. The player later takes it with TakeHeld and draws it with Show, which goes through ShowPicture. On the player side, DecodeAhead decodes up to kDecodeAhead pictures within kDecodeAheadUs of the clock and keeps up to kHeldSideBytes of side data. ShowHeld releases them at their times. DropHeld is called from Play, Stop, DestroyDecoders and from Step whenever pictures are held and the clock mode is 1. The read-ahead checks in SleepMs and Step count m_nHeldPictures against kReadAhead, and SleepMs takes its wake time from the front held picture. All of this exists only to keep the decoder's caches warm, and it makes every path that resets the channel responsible for dropping held frames.

I'll remove the mechanism outright rather than leave HoldPictures permanently off. Leaving it off would keep dead state (Held, m_held, m_bHold, m_bHasHeld) and dead branches in the player. OnPicture gets the body of ShowPicture directly, so every decoded picture is prepared and drawn at once, with or without a holder. The player header then only needs a forward declaration of CVDEC, and it can drop the include of that header and of <deque>. Its comment about holding and the held-picture constants go too.

I still need to check that no other caller uses HoldPictures, TakeHeld or Show. A test should confirm four things. First, forward play shows each picture at its own time through DecodeStep. Second, read-ahead stops at kReadAhead queued frames. Third, the end of a recording still ends the step loop. Fourth, seek, play, stop and switching into clock mode 1 behave as before without any held state.